The "GNOME SESSION + LOGIND" style of naming held inhibitors is written out twice: once in the keep-awake notice and once in the inhibitor check. The two should share one definition so they cannot drift apart. The notice function's name should also fit what it does now.

Today the keep-awake notice builds its list of held inhibitor names through a file-local helper, heldNames, which joins each HeldInhibitor's name with " + ". The check code runs the same join in its own loop in checkInhibitors, folding the desktopHonours test into that loop. If either spelling changes, the notice and the check will name the same inhibitors differently. I'll put a single inline namesOf, taking the vector of HeldInhibitor, next to that struct's definition. Both places then call it, and the check computes desktop with std::any_of, which needs the algorithm header. An empty list still gives an empty string, and the notice's early return for an unchanged name still depends on that.

Separately, noticeKeepAwakeLimits now also reports what is holding the computer awake, not only the limits. So I'm renaming it noticeKeepAwake in the header and at both callers: the lock-key double-click and keepAwake. I'm also rewording the comment on keepAwake. A test should pin down that namesOf gives "" for an empty list, gives a single name with no separator, and joins several names in order.